When `brxpack manifest` is run on a self-installing executable, the exported manifest leaves out the publisher's brand: company, product and version. That brand lives only in the installer stub's version resource, not in the package. So a manifest exported from a branded executable cannot reproduce that executable. The export should recover the brand as a `[brand]` section when the stub carries one, and add nothing when it carries none. Reading the version resource has to stay within its bytes even when the resource is truncated or malformed, because executables come from anywhere.

Today ApplyBrand writes a version resource, with FileVersion, ProductVersion, ProductName and CompanyName, and an icon group into the stub. The only check of the version resource in this test reads back the binary file version through FileVersionOf. Nothing reads the string table back, so the manifest command has no way to turn a branded stub into a `[brand]` section. I plan two pieces. One walks a version resource and returns its string table as a name-to-value map. The other finds the version resource in an image's resources and formats the brand as manifest text, returning empty when there is nothing to say. RunManifest then appends that text whenever the package's packageStart is above zero, passing only the stub's bytes.

I prefer recovering from the stub's own resources over storing the brand again inside the package. Older branded executables already carry the resource, and a second copy could drift away from it. Reading from the resource also keeps the package format as it is.

The reader must be strict about bounds. Every length field in a version resource is untrusted, so each child's declared length needs checking against what is left, and so do the UTF-16 key scan and the value. The test pins this down by feeding every prefix of the real resource, from zero bytes up to one short of its full size, into the reader. It only needs to return, not to match anything. Company names are not ASCII, so I set the company to Cyrillic text. The round trip then passes through UTF-16 and back to UTF-8, and the map must equal the four expected entries exactly.

In ExpectBranded, which runs for each PE layout, I also check that the recovered brand of the branded output contains the `[brand]` block. It should list company, product and version in that order, with single-quoted values. A bare sample PE without resources must recover to an empty string, so that an unbranded executable's manifest gains nothing. The test needs includes for the version-text reader, brand recovery and `<map>`. The brand becomes non-const so the company can be set.